Changing the Linux registry store can hang forever. Each change locks the store's folder and waits with no end, and anyone allowed to read that folder can take the same lock and keep it. One such program, whether careless or hostile, stalls every registry write in ours. A change should wait only a bounded time for the lock. If the lock is still held after that, the change should fail cleanly with a lock error and leave the store untouched.

Today `LinuxRegistry::change` creates the store's folders one by one with mode 0700 and then builds a `StoreLock` on the folder. That opens the folder read-only and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Opening a directory O_RDONLY needs nothing more than read access, so any reader can hold an flock on it and our `flock` call never returns. Where lock turns between our own programs last a few milliseconds, this wait has no upper bound.

I'll make `StoreLock` take a limit in milliseconds and try `flock(LOCK_EX | LOCK_NB)` through the shared `sys::takeBefore` loop with `sys::deadlineIn(limitMs)`, which backs off with short pauses. EWOULDBLOCK and EINTR count as `sys::kInUse`, meaning keep trying. Any other errno stops the loop at once. If the open fails, or the loop ends with anything but success, the descriptor is closed and `held()` is false, so `change` returns ERROR_LOCK_FAILED as it already does. I chose this over an alarm-interrupted blocking flock because it keeps signal handling out of library code and matches how file saves now wait. The limit comes from a `lockLimitMs_` member; where it gets set, probably from the save limits, still needs a look. The folder-making loop moves into `sys::makeOwnFolders` unchanged so other writers can share it.

A test should have a second process hold an flock on the store folder. The change should then return ERROR_LOCK_FAILED within roughly the limit and leave the store as it was. A holder that lets go partway through the wait should let the change succeed.